A rich document can say that it changed, but not where. A layout showing a long paragraph, or a view over a large text, therefore cannot tell which of its lines an edit left alone, and it lays out more than it needs to. Reading a whole text in again is worse: every paragraph counts as new even when almost all of it is the same. What is wanted: the document reports, for any recent revision, how much of the text at the start and at the end no edit since has touched. It says plainly when it can no longer tell. An edit that changes nothing, such as setting a format that is already in place or reading in the same text again, does not count as a change. Reading in a text that differs keeps the paragraphs that match at either end. Editing stays fast when only a small part changes.

Today a paragraph's stamp changes through touch(k), which gives the paragraph a new stamp, moves FRevision to a fresh value and invalidates paragraph starts from k + 1. Clear also sets a fresh FRevision. A layout that compares revisions learns only that something changed. To redo only the affected lines, it would have to compare paragraph stamps across the whole document or lay out everything again. I want the document to remember recent edits as a position, a count removed and a count inserted, each tagged with the revision it started from. It can then answer UnchangedSince(Since, Head, Tail): how many units at the front and at the back of the current text no edit since Since has touched.

The answer works backwards from the latest edit. Each record narrows Head to its Pos and Tail to the length after it, minus Pos and Inserted. The length before the edit comes from adding back Removed and taking away Inserted. The walk stops at the record whose Since matches, and clamps both values at zero. If Since is the current revision, both values are the whole length. If no record matches, the answer is false, because the edit was too long ago or the document was rebuilt. That is why Clear, and any whole rebuild, empties the record. I keep only a small window, kEditsRecalled of 32, trimmed in halves once it reaches twice that, so that appending stays cheap. A layout asks after each edit it shows, so a long history is of no use.

The alternative the code suggests is to diff paragraph stamps inside the layout. That already works for paragraph identity, but it does not tell where inside a long paragraph an edit fell. Recording positions is cheap and exact.

Edge cases shape the test. A letter typed or a paragraph split at 5 leaves the head at 5 and the tail at 8. Joining two paragraphs by deleting the CR at 3 leaves 3 and 9 in the shorter text. Bold over 2..6 leaves 2 and 7. Centring the paragraph at 5 must report 4 and 6, so the noted span for a paragraph format has to fit those numbers; I need to check what SetParaFormat records against touch's text-plus-mark span. Two edits, one near each end, must combine to 1 and 1. A paragraph format set to what it already is must not bump the revision. A hundred edits must make an old revision unanswerable, and so must Clear.

TakeContent needs the same treatment. Reading a text in again should compare the old and new paragraphs from both ends, text, formats and marks included. Paragraphs that are alike keep their stamps, and therefore their layouts. The edit is noted over the stretch that differs. The cases I want pinned down are these. A word replaced in the middle keeps both end stamps and notes 4 and 6. A bolded letter in the last paragraph notes 9 and 3 and restamps only the last paragraph. An added paragraph at the end notes 13 and 0. A change to the last paragraph's mark format alone, though it adds no text, still notes 13 and 0 and restamps that paragraph. Identical content leaves the revision untouched. CheckInvariants should hold after every case.

Elsewhere, GetText gains AppendTextTo so that text can be gathered without fresh strings. The layout code that keeps pieces of long paragraphs will probably consume these spans. I still need to look over its callers for the change in touch's behaviour.